When our encoder cannot tell how long its input is, it has no frame total to print, yet its status line always has the "Tramas done/total  percent  quedan" shape. The encoder window should handle a status line that has no total: the frame count and speed show in the console, the progress bar stays busy, and the title shows no percentage. The fake encoder used in the window's tests has no way to write such a line, so this case cannot be tested. It needs a mode that writes the no-total form of our status line at the same points where it writes the other forms.

Today the fake encoder looks at NUXA_FAKE_PROGRESS and knows only two forms. The first is a foreign-looking "Progreso:" percentage, which it uses when the variable is unset or holds anything other than "nuxa". The second is our own status line. In our form it writes "Tramas 0/200  0,0 %  quedan --:--". It then redraws "Tramas 74/200  37,0 %  1,5x  quedan 0:08" and waits for the file named by NUXA_FAKE_WAIT_FOR. After the optional sleep it finishes on "Tramas 200/200  100,0 %  1,5x  quedan 0:00". The status text is changing so that a snapshot without a total writes "Tramas N", or "Tramas N  S,Sx" once a speed is known. The line reader is learning to accept that shape too. So the fake needs to produce it, or the window's handling of it cannot be tested.

I'll add a third value, "nuxa-sin-total", and treat it as one of our own forms. That means `ours` is true for it. Because of that, the foreign "Progreso:  50%" redraw that runs after the wait is still skipped. The held line before the wait will be "Tramas 74  1,5x", and the final line will be "Tramas 200  1,5x" followed by a newline. The first line is "Tramas 0" with no speed, which matches what statusText gives before any speed is known.

I could build these strings from a total and an optional flag. A plain branch on `noTotal` is simpler, and it keeps every literal readable next to the header comment, which spells out exactly what the window must read. That comment needs the new form added in the same way.

The test row for this mode should check three things while the fake is held at its wait. The console shows "Tramas 74  1,5x". The bar is busy, with a maximum of 0. The title has no percentage, which is "Nuxa.exe - tema.wav", and no time left is shown. The text the test waits for then has to become a per-row column, because it can no longer be chosen from `busy` alone.